When the bridge turns Kor frames into OpenTrackIO, the sourceId is fixed by the very first sample. A camera may send its serial only about once a second. If the bridge starts between two serials, it names itself from the set-up name and keeps that sourceId for the whole run, even though the camera's serial turns up moments later. Receivers then see a different identity depending on when the bridge started.

The sourceId should come from the camera serial whenever the camera has one, without losing or reordering any output. The wait should be configurable, and zero should mean no wait.

Today `Feed` builds the OpenTrackIO sample straight away. It asks `identity_.SourceId(state)` for the sourceId, and that call settles the identity from whatever the state holds at that moment. The sourceId then stays fixed for the life of the `SourceIdentity` object. If the first applied frame comes before the serial has arrived, the bridge falls back to the set-up name for good. The D1 packet is sent in the same call.

Rather than patching `SourceIdentity`, which would let the sourceId change partway through a stream, I keep the first frames' output back. I hold each frame's state, its seen types and any ready FreeD packet, in order. Release happens on the first of three things:
- a frame whose state carries a non-blank `productSerial` (checked with `CleanText`),
- `serialWait` passing since the first held frame,
- `maxHeld` frames piling up, so memory stays bounded.

On release I settle the identity from the newest held state, because that one has the serial if any frame carried it. Then I emit every held frame with that sourceId. After that `identity_.Settled()` lets frames go straight through. Without OpenTrackIO output nothing is held, so a FreeD-only bridge is unchanged. The FreeD packets are held as well, so the order of the two outputs is kept.

Time has to come from outside, so `Feed` takes a `now`, and a refused datagram still calls `Tick`. A silent source would otherwise keep frames back indefinitely. So I add `Tick` for the run loop to call when a read brings no data, and `Flush` for the end of a run so nothing held is dropped. The run loop needs a `--serial-wait` option converted to a duration, and one place for sending. The benchmark frames carry no serial, so they should use a zero wait or they would measure the wait. The `SourceIdentity` comment should say the identity is settled on the first call of `SourceId`, not by the first sample.

Tests should cover these cases:
- With no serial, nothing is emitted until the wait passes, whether through `Tick` or a later `Feed`, and then everything comes out in order with the fallback sourceId.
- When the serial arrives on a later frame, all held samples, including the earlier ones, carry the serial-based sourceId.
- Hitting `maxHeld` forces a release.
- `Flush` empties the hold.
- Sequence numbers stay consecutive.
- FreeD-only output is never delayed.